The CLI cannot say which TPM it talks to. There is no way to ask for the TPM's identity so that a verifier can enrol the machine. A user wants `--enrol`, with an optional `--tpm-device DEVICE`, to report that identity as text, or as JSON with `--json`, optionally written to `--output FILE`. It must not mix with report options.

This mode table lists each mode with its flag, whether it stands alone, the words it allows, its runner and its report view. Enrolment reads the TPM and not the report, so its row needs a runner of its own. I plan to call it RunEnrol from Enrol.h, with no report view. The row lets --tpm-device, --json and --output go with it. It is not alone and has no value of its own. Like Verify, it keeps a null Report, and the runner probably chooses the text or JSON form from Options.Json. The verifier runner looks like it is moving off Options.View to read Options.Json and Options.Metrics directly.

The hard part is in the option parser. Today a row with a null Report counts as having its own options. That would reject `--json --enrol` when --json comes first. So the parser has to learn about modes that have views of their own. Such a mode keeps its mode when a view flag it allows comes with it, in either order. The tests should pin down that both orders are accepted. They should also pin the exact messages for --metrics, --strings, --measured and --image given with --enrol, for --enrol given twice, for --tpm-device without --enrol, and for --tpm-device missing its DEVICE. The usage line needs `--enrol [--tpm-device DEVICE] [--json] [--output FILE]`.